Each rule states the request parts it inspects as a raw bit mask, such as `1u << 12` or a bare decimal like 12096. These are hard to read, review or audit against the list of input types. Each rule should say by name which input types it covers, with behaviour unchanged.

Today `UnsafeFileUploadRule::input_type_mask()` returns `1u << 12`. Only a trailing comment says this means MultipartName. The sibling rules are worse: masks like 12096, 11102 and 61279 give no hint of which types they cover. The prototype-pollution rule builds its mask by subtracting the Method bit from `0x7FFEu`. Nothing ties these numbers to the `InputType` enum, so a reordered enum or a typo would go unnoticed. I plan to have each file declare a `constexpr INPUT_TYPES` built by a `constexpr` `input_types({...})` helper from named `InputType` values, and return that from `input_type_mask()`. Keeping it `constexpr` means there is no runtime cost. A shared per-file constant also matches how `REQUIRED_CLASSES` is already declared.

For this rule the list holds only `InputType::MultipartName`, which should match bit 12. The same conversion applies to the other rules and to the bot blocker's `HEADER_VALUE_ONLY`. A test should pin each rule's new mask to its previous numeric value, less the bits 0 and 15 that 61279 sets outside `0x7FFEu`, so any change in coverage is deliberate and gets reviewed rather than slipping in by accident.